The controller runs scanning campaigns, but it keeps nothing about what the scanners flagged. It does not know which flagged files are new, which were already known, or which have gone since a baseline. It also keeps no record of what each client's report gave. Campaigns, the API, the page and reports need to show findings per campaign and per client, and that only works if they survive across runs and definitions releases.

The database is built by an ordered list of numbered migrations, and user_version records how far a database has come. Migrations 1 and 2 cover campaigns, campaign_clients, exchanges and an id counter. There is nowhere to put a flagged file or a per-client report summary. The new code in other files wants both. The campaign JSON now carries finding_counts (new, known, gone, new_files) and a report object, so the data must be persisted. I add migration 3 rather than editing an earlier one. Existing databases have already applied 1 and 2, and only a new step reaches them.

I create two tables. The first is findings: one row per flagged file per campaign and client. It holds host, address, kov_version, compiling_date and path, plus name, an optional sha256 and size, a state, an optional baseline and sample, and a note. I index it by (campaign_id, client_id) for per-campaign grouping, and by kov_version because definitions releases follow one another and results are compared by version. The second is finding_reports, keyed by (campaign_id, client_id). It holds read, bytes, lines, flagged, unmatched, first_unmatched, notes and the baseline with its campaign. The sha256, size, baseline and sample columns stay nullable, since a file may not have been collected or there may be no earlier campaign to compare against. Tests should check that a database at version 2 upgrades cleanly, that a fresh one reaches 3, and that findings round-trip through run and serve.